The APDU type codes and header flag bits are defined over and over, once per source file. The reply senders keep their own private copies, and so do the application-layer dispatcher, the segmentation code and the network layer. Some files store the type as a shifted nibble (0 to 7) and others as the octet value (0x20, 0x70 and so on). Because of that, the same Abort or Server bit appears under different names and in different forms. I want one shared set of protocol numbers for the first APDU octet that every module uses, so the encoding is defined in exactly one place.

This file builds the short reply APDUs: SimpleACK, Error, Reject, Abort (both client and server), SegmentACK, and the standalone SendAbortTo. Today it writes the first octet from a local anonymous namespace. That namespace holds pduSimpleACK = 0x20, pduError = 0x50, pduReject = 0x60, pduAbort = 0x70, pduSegmentACK = 0x40, fromServer = 0x01 and negative = 0x02. The dispatcher instead uses an enum of nibble values and compares against a[0] >> 4. The transactions code keeps yet another pair of nibble constants, and frIsReply hardcodes 2 through 7. All of these encode the same octet, but nothing ties them together.

I'll put a single anonymous enum in the protocol numbers header. It holds the type values at their octet position (0x00 through 0x70), frPduTypeMask = 0xF0, and the flag bits, each commented with the PDU types it applies to. I store the unshifted octet values rather than nibbles because this file ORs types and flags together directly into the first octet. If the constants were nibbles, every sender would need a shift. Readers can mask with frPduTypeMask and compare against the same constants, so both sides share one representation. One wrinkle: frPduNegativeAck and frPduSegmentedResponseAccepted are both 0x02. That collision is real in the protocol, because the bit means different things depending on the PDU type. An anonymous enum accepts the duplicate value, and the comments say which type each name belongs to.

In this file the change is mechanical. I include the header, drop the local constants, and substitute the shared names. The server bit on SendAbort, the conditional server bit on SendAbortTo, and the NAK and server bits on SendSegmentACK keep their existing values, so the bytes on the wire do not change. The harder part is elsewhere. The dispatcher switches on the type, so type must become a[0] & frPduTypeMask. Otherwise its case labels would never match. answer() receives that masked type, so its cases line up. ownRequest, FillWindow and frIsReply all move from shifting to masking. frIsReply's range check becomes frPduSimpleACK through frPduAbort, which covers the same set of types as before. HandleSegmentACK's literal 0x01 becomes frPduServer.

Tests should pin the exact first octet each sender produces. A server Abort should be 0x71 and a client Abort 0x70. A SegmentACK should be 0x40 with 0x02 added for a NAK and 0x01 added when it comes from the server. SimpleACK, Error and Reject should be 0x20, 0x50 and 0x60. Tests should also check that incoming PDUs of each type, including ones with flag bits set, still reach the same handlers and that frIsReply classifies all eight types as before.